The shell's menu code depends directly on the brain and MCP agent modules: it includes their headers and uses their types for brain options and agent entries. Menus should take plain, shell-owned data, so that the shell builds and tests without those modules.

The menu builders in this file take a vector of BrainOption, and mcp::AgentListEntry for the agents submenu and approval_mark. So the menus header pulls in mcp/agents_state.h and shell/brain_menu_hooks.h, and the menu refresh header pulls in brain/brain_config.h. The tests follow the same path: they register a real mcp::AgentsState with AgentRecords backed by a file. I want the shell to speak its own vocabulary. MenuChoice and AgentEntry will live with the menu cache, and the wiring will supply agents, flip_agent_approval and start_brain_action as callbacks. The app side, in a menu_wiring module, will translate between the two. A thin adapter inside the shell that still includes the mcp header would keep the coupling, so I am not doing that.

The signatures here only change type names. The fields the builders read, such as approved and name, must stay on AgentEntry so the output is unchanged. The case where agents is nullopt still leaves the agents state unregistered. The settings-menu test should produce the same items as before, now built from plain AgentEntry vectors. It should also check that flipping an agent goes through the wiring callback.